When the configuration is saved as a PDF, the report does not reliably show what the user typed or chose. Free texts that contain an apostrophe or an ampersand, such as "O'Neil & Co", need to appear exactly as entered. An empty field should print as an empty line, and a numeric field should print its plain value. The order code has to come out in full. That means every line of a two-line code, and just "OEM" when no model is chosen. The printed sheet is what customers order from, so any changed or missing text leads to wrong orders.

The report is produced from a template whose memos are filled while the engine runs. Each memo has its before-print and get-data steps. I can't assume the template treats a memo's text as plain text. Report memos often evaluate brackets or expressions. If the entered text is pushed into the template as it is, a quote or an ampersand can probably break that evaluation or be swallowed. A multi-line value such as the order code may also get flattened into one line. My aim is that every memo the form feeds shows the value unchanged and line by line.

I don't want to fix this by escaping characters before they reach the template, because that only trades one set of special characters for another. The form already answers the report through events: the data sets take their values from the rules' choices while the report runs. The memos can be handled the same way. The form hands over the finished lines for a memo when the engine asks for them, instead of leaving text in the template to be interpreted. The data memos for the characteristic and accessory rows should read from whichever user data set feeds them and not depend on its name. Both sets of rows share one data set name, so matching on a name is fragile. The form side still needs a look to see where it matches data sets by name today.

The edge cases I want to cover are these. There is text with both an apostrophe and an ampersand. There is an empty edit, which should give one empty line rather than no lines. There is a numeric edit, where 7 should show as "7". The description memo should equal the rules' description. The order code should equal the rules' code plus "OEM". Some capacities produce a two-line code with "OEM" and "SKD" lines. With no model, ModelNo is 0 and the code is "OEM" alone.

The test uses the fake engine's onRun hook to look at the memos while the report is running. It looks each memo up by name and runs BeforePrint and GetData. It then collects the Memo lines and calls AfterPrint. In the first save it checks every memo. Before checking the data memos it moves both data sets to their first record. For the later saves I only capture Memo10. To find a two-line case I try capacities 13, 15, 19, 23 and 25 with model choice 1, and I use the first one that CompleteWith accepts. After that I reset through Button3Click with the dialog answer set to 2, choose no model, and save again.

This is a test for the existing save road. Any fixture changes, such as engine access or the onRun hook, may need small additions in the test support if they are missing.